Every test that saves a picture to out/test-artefacts works out the folder and writes the PNG in its own way. The side-bar test, for example, has a private artefactsFolder helper and uses the editor's own PNG exporter. The tests disagree on whether they check that the folder was made or that the stream opened. I want one shared way for tests to keep a picture under a file name, so that each test file stops repeating this code.

In this test file, the anonymous namespace holds an artefactsFolder() function. It climbs two levels up from the current executable and takes the "test-artefacts" child. PictureOfTheEditorWithItIsKept asserts that createDirectory succeeds and then calls cv::ravo::writeImageToPngFile for side-bar.png. It does the same for a close-up of the first 52 columns, rescaled four times to side-bar-column.png. The same folder logic is copied into the about-panel, update-notice, popup-bubble, controls-panel and icons tests. Most of those write through juce::PNGImageFormat and a FileOutputStream. They differ on deleting the old file, truncating it, or checking openedOk. At least one test already calls ravo::test::artefactsFolder().

I plan to add a TestArtefacts.h with ravo::test::writeArtefact(image, name). It makes the folder, replaces any old file, writes the PNG, and returns whether all of that worked. Every call site then becomes one EXPECT_TRUE or ASSERT_TRUE. Returning a bool, rather than asserting inside the helper, lets each test decide whether a failed write is fatal. The popup and controls tests keep ASSERT_TRUE because later checks rely on the saved picture. The file-size check on the widgets picture still needs artefactsFolder(), so the shared header should probably keep exposing it. Once the helper exists, this file no longer needs editor/PngExport.h. The pixel checks before the write stay as they are. The helper must overwrite an existing file cleanly, and a failed open must return false instead of passing silently.